The focus frame and caret of a control show even after the pupil clicks with the mouse, so the screens look cluttered and differ from how the course should behave. The focus should show only when the keyboard moved it there, and disappear after a pointer press. When a key hands over to another screen, that screen should show its focus too.

At present a Form sets up its name, accessibility, quit-on-close and mouse tracking, and nothing tracks how the focus got where it is. Controls such as TextArea draw their frame whenever they have focus. Qt already has a per-window flag for this, Qt::WA_KeyboardFocusChange, so controls can check it instead of plain hasFocus(). Some component has to keep that flag up to date. If each control did it in its own handlers, presses on other controls would be missed. So I install an application-wide event filter per form. It sees every key press and every mouse press or double-click before the target control does. For events aimed at a widget inside this form, it sets the attribute on every top-level window to true after a key and false after a press. The filter is parented to the form, so it goes away with it.

I set the flag on all windows, not just this one, because a key can open another screen, and that screen must show its focus at once. The filter returns false, so every event still reaches its control. TextArea has to read the attribute in showsFocus and refresh its frame and caret when keys or presses arrive. A test should pin down three things: after a Tab the frame and caret show, after a click they do not, and a key that switches screens leaves the new screen showing its focus.